The main window's public interface mixes the File menu's commands in with everything else. Opening KISS, text and audio files, the SatNOGS imports, CSV export, chart image and screenshot saving are all entry points on the window itself, even though a separate file-menu component already exists. Callers and tests should reach these commands through that one File-menu object. The window should then be smaller and say plainly who owns what, with no change in behaviour.

Today the window header only forward-declares FileMenu. It exposes OpenKissFile, OpenTextFile, OpenAudioFile, OpenFiles, ImportSatnogsCsv, ImportFromSatnogsDb, ExportCsv, SaveChartImage and SaveScreenshot as its own methods. The header's comment says these are "the menus' commands, by their owners", so the window probably just forwards them to the component that owns them. Each new file command then costs a pass-through on the window, and the window's surface keeps growing. TncSettings and ShowWholeMission stay on the window, though the header's comment puts TncSettings under "File > TNC Settings…".

I'd rather not keep the forwarders beside a new accessor. I'll remove them and add one accessor, Files(), which returns the FileMenu held in files_. For that the header has to include filemenu.h instead of the forward declaration, so the inline accessor can dereference the pointer. The accessor is const and returns a non-const reference, which matches how tests call commands through a const-qualified path. I still need to check that files_ is always built before anyone can call Files(). The comment moves onto the accessor and lists the commands briefly.

Every caller has to change: these window tests, the following test, the text-file, SatNOGS CSV and export tests, and the benchmark main that times OpenKissFile. The tests already pin the behaviour: file order, status messages for unreadable files, a cancelled dialog leaving state alone, remembered export folders. So this is a rename at each call site. All of them should pass unchanged through Files().